Creating a scene can leave the scene directory inconsistent. Today the scene file is copied into place before the stock textures, fog strip and atmosphere image it names are written. A stop or failure in that later stage leaves a scene pointing at missing images, and a failed copy is only reported while the job carries on. The scene should appear, replacing any old one whole, only once everything it refers to is there, and no temporary files should be left behind. Choosing the program directory through a link or "..", or a name containing control characters, should also be refused.

Right now `Run` creates a unique file in the system temporary directory with `CreateUniqueTemporaryFile("kv")`, wraps it in a local `TemporaryFile` guard, and hands its path to `WriteScene`. After `writer.Close()`, `WriteScene` checks free space in the scene directory against the file's size and copies it over the scene path with `CopyFileReplacing`. If the copy fails, it only shows a system-modal message and goes on to `InstallStockTextures`, the fog and the atmosphere JPEG. So the scene file lands before the images its texture lines name. A stop or a failure after that point leaves a scene that refers to files that are not there. A failed copy is not a failure at all, and a copy that dies halfway can damage the scene that was there before.

I want the scene written straight into a temporary file beside its final name, in the scene directory, and renamed over the target as the very last step, after `WriteAtmosJpeg`. `SceneWriter` gains `OpenReplacing`, which takes the target path and the session's temporary-file list, and `PutInPlace`. Renaming within one directory swaps the old scene for the new one whole, with no cross-directory copy. The alternative the code suggests is to keep the temp-directory file and just move the copy later. That still needs a copy, which cannot replace the old file in one step and can fail partway, so I am dropping it. A failed open or a failed placement now throws `FailureBecause` with the reason carried by the `FileOutcome`, instead of only showing a message. The separate `RequireFreeSpace` helper and the pre-copy check go away. A full disk now shows up as a write or close error on the file itself. The fog strip gets the same treatment in its own file, and its free-space check compares against the known `kFogTgaSize`.

Cleanup has to hold however the job ends. `SceneWriter::Abandon` resets the replacement, which closes and removes the temporary file, and the writer's destructor calls it. That covers `JobStopped`, `Failure` and `bad_alloc` as the stack unwinds. Passing `session_.temporaryFiles()` probably also lets the session remove anything left over if a process ends badly, but I still need to check how that list is drained. The end-of-routine comment in `Run` should describe this.

While I am in `AskForSceneFile`, the program-directory check is a plain string comparison after `NormaliseDirectory`. A symbolic link to the program directory, or a path through "..", gets past it. I will compare with `SameDirectory` as file-system objects instead. The directory ends up inside the scene text's texture lines, so a line break or other control character in the directory or in `choice->title` would corrupt the file. Such a choice gets an error message and the dialog is asked again.

Two smaller things. The heightfield size check currently runs only after every pixel is loaded and the height grid is built. I will pass `TextureSizeForResolution(settings_.resolution)` into `LoadHeightfield` so an oversized image is refused before its pixels are read, and drop `CheckHeightfieldFits`. `FrontEndControl` also gets a `PollStop` override that throws on `StopPending`, next to the existing `CheckStop` on `StopRequested`. I still need to check how the two queries differ. The out-of-memory message comes from `OutOfMemoryFailure()` so the wording lives in one place.

Tests should pin down the following. A job stopped or failing anywhere before placement leaves an existing scene file byte-for-byte unchanged and leaves no temporary file in the scene directory. A successful run leaves the scene and all its images. A failed final rename fails the job instead of reporting success. A link to the program directory and a name with an embedded newline are both rejected. An oversized heightfield is refused with the same outcome as before, but without its pixels being read.